The simulator's news service and the main sim server each carry their own copy of the same code: open a TCP socket on 127.0.0.1, set SO_REUSEADDR, bind, listen, make it non-blocking, and read back the real port. The news service also carries a percent-decoder for query strings that it does not need, because its category names and numbers contain nothing that must be escaped. This duplication makes the simulator harder to maintain. The listening setup should live in one place and behave as it does today, with the same error text, and the news service's query parsing should be reduced to what it actually needs.

Right now `NewsService::start` builds its own listener. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on the requested port, and listens with a backlog of 16. It then makes the socket non-blocking through a file-local `setNonBlocking`, and finally calls `getsockname` to store the bound port in `port_`. If any step fails it writes "cannot listen for news on 127.0.0.1:PORT: " followed by `strerror(errno)`. `SimServer::start` repeats the same sequence with its own `setNonBlocking` copy, differing only in that its message has no " for news" and that it stores the result in `tcpPort_`. Two copies of socket code will drift, so I want a single helper that both call.

The helper takes the requested port, an output reference for the bound port, a short description to splice into the error message, and the error string. It returns the descriptor, or a negative value on failure. Passing " for news" from the news service and "" from the sim server should probably reproduce both existing messages word for word. I still need to check that the helper puts that fragment between "cannot listen" and " on 127.0.0.1:". `SimServer` keeps calling `setNonBlocking` on its wake pipe after I remove its local copy, so the shared header probably has to export that function as well. I need to confirm it does, or the sim server will not compile. `NewsService::start` then becomes an assignment plus `listenFd_ >= 0`. It no longer needs `arpa/inet.h`, `fcntl.h` or `netinet/in.h`, though it still needs `sys/socket.h` and `unistd.h` for the rest of its I/O.

I could move the whole server loop into a shared base, but the two services differ in how they poll. The sim server works alongside ZeroMQ, and the news service adds its own poll items. Sharing only the listen step removes the duplication without merging those designs.

For the query, `queryOf` currently splits on '&' and '=' and percent-decodes both keys and values with `hexValue` and `percentDecoded`. The service's parameters are category names and numbers that need no escapes, so I plan to drop the decoder and store the substrings as written. A key without '=' still maps to an empty value. One edge case is a client that escapes characters anyway: "%41" would no longer match "A". I should check that the news feed client never encodes these parameters. A comment on `queryOf` should record the assumption.

Tests should pin down that starting on port 0 reports a real, nonzero port through `port()`. They should check that the news panel test, which now takes `pumpUntil` from the shared test-support header, still loads headlines from the service. They should also check that a category filter passed in the query still selects the right items. If a test already covers a failed bind, it should keep asserting the "for news" wording.